After an interactive run, the success message should say "Слои прежнего запуска в этих папках заменены." whenever the run replaced layers left by an earlier run. At 1:1 000 000 the sheet has no frame layers, so FRAME stays empty and earlier layers exist only in HYPS. The message should still say they were replaced in that case, so the user is not misled about what happened to their files.

The fake shell in the interactive tests fills the dialog parameters itself, with a base trapezoid, a meridian step and the folder. It never sets `MapScale`, so every test runs at the default scale, where both HYPS and FRAME get layers. The existing test only checks that a second run says its earlier layers were replaced. The sentence is probably decided from old layers found in the folders, and I suspect that check ties itself to FRAME, or to both folders. A sheet whose earlier layers live in HYPS alone would then lose the sentence. I still need to look at how the run builds that message, now that output folders are planned before anything is touched. The fix belongs there: any old layer the plan will replace, in either folder, should count.

For the test, I give `FakeShell` a `mapScale` field, `std::int32_t`, defaulting to 0, and copy it into `p.MapScale`. Value 2 selects 1:1 000 000. I then run twice more in the same folder and expect four messages in total. FRAME must be empty, which confirms the sheet really has no frame layers and the earlier frame layers are gone. The last message must end with the replacement sentence. I check only the ending, since the first part names what was made and depends on the sheet.